Saving a large table joins its two halves into one buffer before anything is written, so the whole file is copied in memory once more just to reach the disk. Large files should be written without that extra copy, byte-for-byte unchanged and just as safe on failure.

Today serializeTable builds a large table (estimated size at least kHalvesFrom) in two halves side by side. It then appends the second half to the first, and serializeDataFile hands that single QByteArray to saveDataFile, which passes it to writeFileAtomically. The append copies the whole second half and probably reallocates the first, so peak memory briefly holds both halves plus the joined result. I keep the halves apart up to the write and give writeFileAtomically an overload that takes views of parts and calls writeAll on each in turn. The existing QByteArray overload becomes a one-part call, and serializeDataFile still joins for its other callers.

Encryption needs the whole plaintext, so in that case I join, seal into the first part, leave the rest empty and wipe the plain copy. A small table also has an empty second part, and writing an empty view does nothing. The test should put the file size limit inside the second part of a big table's file. The save must then fail cleanly and leave the old file untouched.